The "spin the Qt event loop until a condition holds or a time limit passes" loop exists more than once. The command-line tools use one copy on CliLink. The emulator tests and the wizard transfer tests call their own unqualified RunUntil. These copies can drift apart in how they pump events, how they measure the limit, and what they return. A test could then pass against the gauge emulator while the shipped tools behave differently. I want one shared implementation that the CLI commands and all the test suites use, with the same timing and return behaviour everywhere.

Today the CLI commands for upload, batch reading and flash read-back block through CliLink::RunUntil(predicate, capMs). They treat a false result as "did not finish in time" and set a failure message. The emulator link tests, the emulator service tests and the wizard transfer tests call a bare RunUntil with the same shape. That one probably comes from a test-support header or a local definition, and I still need to find exactly where. The call sites all expect the same contract. The helper returns true once the predicate holds and false when the millisecond cap runs out. In between it delivers queued events so that serial-port traffic, timers and the link callbacks make progress.

Because both callers want exactly this, the helper belongs in a small standalone header and source that depend only on Qt core. I'll call it RunEventsUntil. I considered keeping CliLink::RunUntil and having the tests include CliLink. That would pull CLI-specific code into the test builds, and the wizard tests have nothing to do with the CLI. Promoting the test version into production has the same problem in reverse. A neutral file that both sides include keeps the dependency direction clean. Every call site then switches to RunEventsUntil and adds the include. After that, the old CliLink::RunUntil and the test copy should go, if nothing else still uses them. I need to check that, along with the build files that list sources for the CLI and each test target.

Some callers depend on subtle behaviour. Several tests pass a predicate that is always false, with caps such as 300, 500 or 6000 ms. They use it as "keep the loop alive for this long and prove nothing further happens", for example no stray time-out after the link closed. So the helper must really run events for the whole cap and must not return early. In Exchange, the wait on port.bytesToWrite() == 0 only succeeds before its 20000 ms cap if the loop lets QSerialPort flush its buffer. A variant that merely sleeps, or that skips socket-notifier events, would sit there for the whole 20000 ms cap. Caps can also be large, like 300000 and 600000 ms in the CLI, or computed from PageCount in read-flash. Elapsed time should therefore be measured with a monotonic timer rather than by counting iterations.

In faultsEndAsExpected, the QTest::qWait(0) after the wait stays as it is. I won't fold extra event draining into the helper just to make it unnecessary, because that would change how every other caller behaves.

The existing emulator and wizard tests already exercise the helper end to end. A small direct test is still worth adding. It should check that the helper returns true when a single-shot timer makes the predicate true before the cap. It should check that it returns false at roughly the cap when the predicate never holds. And it should check that queued events and timers fire during the wait.